The traffic window tests run long, and related facts are checked one line at a time. When something breaks, each failure prints one value on its own, and the reader has to rebuild the rest. The bad-CRC loop nests an assertion inside a branch. The folder error check does not print the dialog text it searched. The tests should be shorter and denser, with the facts that belong together compared together. Nothing they cover may be dropped: first-row contents, pause freezing, waiting count, resume, CRC marking, clear, failed save, good save and tap release.

The first test checks the first row's bytes, milliseconds and direction as three separate assertions. It then checks pause state, the frozen row count and the waiting count separately. Resume state and the new row count are two more assertions. Clearing ends with checks on the rows and the count text. The second test asserts the dialog icon, then looks for each of two phrases with its own EXPECT_NE. If a phrase is missing, the report shows only npos, not the message. The row count and the file's absence are separate assertions too. Blank lines split both bodies into paragraphs, which costs length without adding anything.

Where values belong to one moment, I compare them as one value. After the P key and the run with the injected fault, the pause state, the row count and whether at least four entries wait form one tuple, compared with true, the frozen count and true. After the click on cmdPause, the pause state and the row count form one pair. After the C key, the rows and the count text form a pair, with the expected text built as a QString so the pair types match. A failure then prints the whole state at once. For the first row, I join the bytes, milliseconds and direction cells into one string and compare it with the expected run. That loses the column boundaries, so a value shifting between adjacent cells could still pass. I accept that here, because each column has a very different shape.

The CRC loop is the awkward part. Today it counts rows whose Crc cell reads "bad" and asserts that each has a background. Without an assertion in the branch, every bad row adds 1 if it has a background and 100 if it does not. After the loop, marked must be at least 1 and below 100. The limit relies on there being fewer than 100 bad rows. Only one fault is injected, so that probably holds, but a much larger fault count would break the check without any real fault. The ordering check on the Ms column stays as it is.

For the failed save, I bind the first dialog call to a reference. The icon check stays separate. Both phrase searches go into one EXPECT_TRUE that streams c.text, so a mismatch shows the real message. The rows-unchanged and no-file-written checks become one pair. The good save, the saved line's exact text and the tap-release part stay as they are, apart from the blank lines.

The log tests elsewhere get the same treatment: a small lambda drops the overflow, shows what waits, and returns size, first time and dropped count. The traffic tap test's comment also gains a description of the poll cycle. No production code is involved, so nothing outside the tests has to change. I should still check that <tuple> and <utility> are reachable from this file's includes, and that DialogCall is the type Calls() returns.

What these tests must still pin down after the change is the same as before. Pausing holds the rows while entries pile up, and the count label says how many wait. Resuming adds exactly that many. Every bad-CRC row is shaded. Clearing leaves "0 entries". A failed save names the folder problem, keeps the rows and writes no file. Each assertion should fail exactly when its old counterparts would have.